Tapping "download all" on a comic page quietly skips the chapters the reader cannot download yet: paid chapters that need a sign-in and a purchase, or VIP chapters on a VIP comic. The confirm dialog never mentions them, and once the button turns grey a later tap does nothing, so readers think the download is broken. Before agreeing, the reader should learn how many chapters are left out and why. A tap with nothing left to pause or start should explain the missing chapters. Starting downloads should briefly confirm that they were queued.

Today `rowsForDownloadAll` walks `m_chapterListDTOArray` with one condition. A row that already has a stored record is kept only when its status is `VEXODownloadChapterStatusPaused`. A row without one is kept when `VEXOChapterAccessRule::downloadAllIncludes` lets it through for the comic kind, the current viewer and the time. Every other row is simply not appended, and that includes the unstored ones the rule rejects. Nothing downstream can tell those apart from chapters that are already finished, so the chapter view has nothing to tell the reader.

I want those rejected unstored rows as a second list. I could write a sibling function that copies the loop with the condition inverted, but then the two conditions could drift apart, and a row could land in both lists or in neither. Instead I'll make one `splitRowsForDownloadAll` that takes two nullable out-pointers. For each row it picks a target: queued, left out, or nothing, where nothing means a stored row that is not paused. It appends only when the target exists. `rowsForDownloadAll` and a new `rowsLeftOutOfDownloadAll` become thin wrappers that pass null for the list they don't need. The existing callers see the same rows as before. When `m_comicInfoDTO` is missing, both lists stay empty, just as the old function returned an empty list.

The reader needs a sentence, not a list, so `downloadAllLeftOutText` turns the count into a message. It returns an empty string for zero. When `rowComicKind()` is 3 it returns the VIP-only wording. When `VEXOChapterAccessViewer::current()` is not logged in it says the chapters need a login and a purchase, and otherwise that they need a purchase. The string is empty rather than absent, so callers can test `isEmpty()`.

Two other things the caller needs. First, the chapter view must know when tapping the grey button paused nothing, so `allComicSuspendDownload` should return whether its `unfinished` list was non-empty rather than returning void. In `VEXOChapterView::downLoadAllBook` the size question gets the left-out sentence appended. When the suspend returns false and there is left-out text, the view shows a reminder alert. Second, `allComicBeginDownload` should call `showPageNotice` with the "added to the download queue" text, but only when `toStart` is non-empty, so an empty pass shows no notice. The header declarations and their comments have to follow. `allComicSuspendDownload` is probably called elsewhere too, and since those callers can ignore the new bool they should still compile, but that is worth a quick check.

A test should build a comic with a mix of free, paid and VIP chapters and pin several things. Stored rows count toward neither list unless they are paused. The left-out count and the exact text cover the VIP kind, a signed-out viewer and a signed-in viewer who has not bought the chapters. The text is empty when nothing is left out. The suspend returns false when every stored chapter is finished, and the begin path shows the notice only when something was queued. It should also check that `rowsForDownloadAll` returns the same rows as before, so the split introduces no regression.